The fake HID platform used in tests can only make a write fail as a bare yes/no. Tests can't check why a write failed: a device that was unplugged, for instance, or what message reaches the command and link layers. Writes in the fake should be able to fail with a real reason, such as "No such device", so tests can check that the reason is carried through.

Today the fake's handle returns `writeResult` from `WriteFrame`, a plain bool. Handles now report a `base::Status` from writes and a result carrying a reason from reads. The link and commands layers expose `LastIoError` and `LastError`, so the tests want to say exactly what went wrong. A bool can't express that. So I'm replacing `writeResult` with an optional `base::Error`: when set, every write records the frame and then fails with that error, and when empty it succeeds. Keeping the bool and synthesizing a fixed error inside the handle would hide the choice from the test, which is the thing being checked.

Tests keep needing the same unplugged-device error, so I'm declaring a helper that builds a `kDisconnected` error whose message is the operation name joined to the ENODEV text from the generic category. That gives "write: No such device". Callers that set `writeResult` must switch to setting and resetting `writeError`. This header also needs `<string>` for the helper's parameter.